Several sheet screens still carry includes they no longer use: interaction, widget routines, tool buttons, window placement, key events and vertical layouts. Shared screen behaviour has moved into the common screen base. These leftovers should go, so that each file's dependencies reflect what it actually uses and builds stay lean.

This file still includes base/Interaction.h, controls/WidgetRoutines.h, controls/ToolButtons.h, controls/WinPlace.h, QKeyEvent and QVBoxLayout. The screens now derive their framing from the shared SheetScreenFace base, which already owns the window placement (saveLook calls WinPlace1->SavePlacement) and the frame hooks. So these headers are probably dead weight here. I'm tidying the sibling screens (VtOrdaF, VtOrosiF) at the same time. In those screens, the queued reject on a refused activation also moves into a base helper, closeUnless.

I'll drop only the headers that nothing in this file uses. ComboBoxKw, TrView, QToolButton, QShowEvent, QLabel, QCheckBox and QHBoxLayout stay, since the file still seems to use them. I still need to check that no symbol was reaching this file through one of the dropped headers, for example a key-event override or a layout built in code. The compiler will settle that. There is no behaviour change to test, so a clean build of this screen is the check.